The log tests only check that a message text appears somewhere in the captured output. They never check the severity it was logged at, so an error logged as info, or the reverse, would still pass. Diagnostics such as the dissection tree's inconsistent-work-item report should be pinned to their intended spdlog level.

In InconsistentWorkItemIsLogged, the test takes the captured lines and checks the first three texts: "The info is not initialized correctly.", "The level is 1", and "The node_id 2, and parent_id -1". It says nothing about severity, so a downgrade to warn or info would go unnoticed. These three lines report a broken work item, and the other fault tests now expect error messages at spdlog::level::err, so this test should hold them to err as well. I use the shared helper, level_of, which sits next to check_etree_result. It finds the first captured record whose whole line equals the text and returns its level, or off if no line matches.

A loop over the three lines does the check, with the line streamed into each EXPECT_EQ so a failure names the message. A missing line shows up as off instead of err. The existing checks on node 2 (processed, assigned {0,1,2,3}, parent -1) stay as they are.